Font size and night mode do not survive a restart or a change of user. Every launch comes back at the default font and day mode, no matter what the user last chose on the settings screen. Each user should keep their own font size and night mode, and get them back on signing in. A stored value that is missing, out of range or unreadable should fall back to the default rather than break the display. This matters because readers who need larger text have to set it again every time.

Today AppDelegate sets m_commonFontSize to 14 and m_isNightOn to false in didFinishLaunching. The settings screen's step and switchAction only update those in-memory fields, so nothing reaches disk. Each user already has a DBPathModel settings file holding the current subject, the catalogue and per-bank data. That file is the natural home for display settings too, because it is per user and written back after every change. A shared app-wide preference would mix users together. I'll store the font size and night flag as top-level keys. The save functions write on each change. A reader function returns a DisplaySettings value. The sign-in path (enter) applies it before showing home, and the launch starts from the defaults.

The file is a text property list, so every value comes back as a string. For the font size I parse with toInt and accept it only when parsing succeeds and the result lies within DisplaySettings::kMinFontSize and kMaxFontSize. The alerts on the settings screen name 10 and 20 as the limits. Anything else keeps the default. Night mode is on only when the stored string is exactly "1". The settings screen's bounds checks should use the same constants, so the stored range and the UI agree.

The tests should pin down three things. First, a fresh file yields the defaults. Second, saved values come back from a new model, and a later saveNightOn(false) changes only that field. Third, the parsing is strict when a file is written by hand: 20 and "1" are accepted. Each of these falls back to the defaults: 9, 21, -16, 16.5, words, empty strings, an isNightOn of 2, and values that are a nested dictionary or an array.